Scanning a picture freezes the whole program. From the moment the scanner starts until the picture arrives, no window repaints and no timer fires. With a slow scanner this can last a long time, and there is no way to stop a scan once it has begun. I want the application's windows to keep painting and its timers to keep running while the scanner works. A small window should say that a scan is in progress and offer a button to cancel it. Cancelling should end the scan cleanly, the same way a user cancel does today.

Today, when the application enables the source, the MSG_ENABLEDS branch of Control calls Scan(m.device) directly. That function runs the whole SANE acquisition, reading until the picture is complete. Only then does it set pendingEvent to MSG_XFERREADY, or fail with TWCC_OPERATIONERROR and drop back to state 4. The application's thread is stuck inside that call, so Qt's event loop never runs: no paints, no timers, and nothing the user could press to stop the scan.

One alternative is to pump the event loop from inside the read loop. That is reentrant in bad ways: the application could call back into the source in the middle of a read. Another is SANE's non-blocking mode with a select on the device's descriptor. Backends are not required to support it, so I can't rely on it. Moving the reading onto its own std::thread is simpler. Scan does not touch Qt, so it runs there unchanged. I copy the device handle into the lambda, which stores its block in m.result and then sets an atomic m.scanned. The main thread never reads m.result until it has joined the worker, so the join orders the two.

The TWAIN side already has the hook I need. The application keeps forwarding its messages through DAT_EVENT while the source is enabled. There, if the worker is joinable and scanned is true, I join it, close the progress window and move the result into m.picture. A picture gives MSG_XFERREADY. No picture after a cancel gives MSG_CLOSEDSREQ, which the application already treats as the user backing out. No picture otherwise is an operation error. The app-side acquire loop probably keeps polling DAT_EVENT while waiting, but that still needs a look.

The progress window is a plain QDialog named "SaneProgress" with a label and an "Annuler" button. It is parented on the active window and created only if a QApplication exists. Its button and its own rejection both call sane_cancel, which is the one SANE call meant to be made from another thread, so the worker's sane_read ends early. cancelled.exchange(true) keeps a second press or a close after the button from cancelling twice.

Edge cases come from the application closing things mid-scan. MSG_DISABLEDS and MSG_CLOSEDS must not tear down the device under a running reader. Both first wait for the thread: if it has not finished, cancel it, then join, drop the window and free any unclaimed result. Only after that do they free the picture or call sane_close. On the application side, the scan form's buttons now stay clickable while the scanner works. So the scan, save and close buttons are disabled for the duration of AcquireJpeg, so the user cannot start a second scan or close the form mid-scan.

The test should use the SANE test backend made slow with read-limit and read-delay. A timer counts ticks and asks the main window to update, and an event filter counts its paints. Both counts should grow while the scan runs. A second run presses the "SaneProgress" window's button as soon as it is visible. It should check that the scan ends as a cancel, with the cancellation warning the form already gives, and that nothing is left behind.